The end-to-end tests cover command lines and their output on a tiny page, but nothing runs the program over a site of real Shift_JIS pages. We have no check that --lf output is exactly the plain output without CRs, or that --utf8 output is the plain output recoded with each "charset=Shift_JIS" declaration rewritten. Nothing checks that migrating a whole site with -w --utf8 writes pages matching standard output, or that running it a second time changes nothing. The tests also want tidying: the usage and help checks should join the table of command lines.

Right now the program tests include three separate TEST bodies that overlap. The usage test pulls the text out of README.md, turns each line into code page 932 with CR LF, and checks it on its own. The command-line table is a vector of tuples holding args, status and output, all run in one folder that has page.htm and dir. Help output gets its own test that loops over "C.UTF-8" and "C" and runs in ".". Usage and help are just command lines with a status and an exact output, so they belong in the table. The only thing blocking that is the locale. I'll swap the tuple for a small Case struct whose lc_all defaults to empty and pass it through to RunProgramOnPipe. Extracting the README into a helper, UsageFromReadme, makes the usage expectation one table entry. The failure messages then print both args[0] and the locale, because the two help rows share the same args.

The bigger gap is real pages. The plan is a new test over a shared corpus directory next to the source tree. It skips when the directory is missing or holds no .htm files, so a checkout without the corpus still passes. Pages are sorted so the concatenated output has a fixed order. I run the program three ways: plain, --lf, and --utf8. For --lf the expected output is the plain output with every '\r' erased. For --utf8 it is the plain output recoded from CP932 to UTF-8, with each "charset=shift_jis" (matched case-insensitively) rewritten to "UTF-8". I need the number of matches to be at least the number of pages, so a corpus without declarations can't pass trivially. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch between large outputs doesn't flood the log.

For the case-insensitive replace I keep a lowercased copy and edit both strings at the same offset. Replacing 9 bytes ("Shift_JIS") with 5 ("UTF-8") shifts later text, but it shifts it the same way in both strings, so their positions stay aligned. Then the search moves on from the match point.

Next comes migration. I copy each page into a temp dir and run -w with --utf8. Before that, per page, I confirm that the encoding guard classifies the page recoded to EUC-JP-MS as kEucJp, and the page recoded to UTF-16 as not-kNone. That shows the guard wouldn't take those encodings for Shift_JIS. I use EUC-JP-MS rather than plain EUC-JP because only it maps the extra characters code page 932 adds. This means including support/encoding_guard.h.

After the first -w run, the status should be 0 and stdout empty, and the pages read back in order should equal the --utf8 stdout. A second run must not rewrite anything. Content alone can't show that, since rewriting with the same bytes looks identical. So I record each page's inode and st_mtim nanoseconds, compare them after the second run, and require status plus stdout size to be zero. A rename-based write would change the inode, and an in-place write would change the mtime. The nanosecond field matters because the two runs can land in the same second.

I need <filesystem> and <algorithm>, and I can drop <tuple>. testing::Recode must exist in test_support; I still need to check that it wraps iconv with those encoding names. std::erase on a string needs C++20, though the structured bindings over the struct need only C++17.